Buying the largest possible quantity with a quantity step of 1 overflows signed arithmetic in the search for the affordable quantity, which is undefined behaviour. The order should simply be cut down to what the cash buys and counted as a clipped order.

Portfolio::affordable_buy runs a binary search over step multiples. It starts with low at 0 and high at quantity / quantity_step, and picks the upper midpoint as low + (high - low + 1) / 2. With quantity_step 1 and quantity kI64Max, high is the largest int64, so high - low + 1 overflows on the first iteration. The fix computes the same upper midpoint without the +1: take span = high - low, then mid = low + span / 2 + span % 2. The span is non-negative and never exceeds high, so nothing overflows, and the result equals the rounded-up half. Other rewrites such as widening to 128 bits or moving high down first would work too, but this one keeps the loop and its invariants as they are. I still need to check that buy_cost itself handles the large multiples it is called with.

The test is a portfolio with 100 cents of cash, zero costs and step 1, filling kA at kI64Max for a price of 1. It should end up holding 101 * kMicrosPerShare - 1 micro-shares, because that notional floors to exactly 100 cents. Cash should be 0 and cash_clipped_orders should be 1.